The decision unit tests repeat cases that the end-to-end tests already run. Missing or wrong proxy credentials, the settings host asking for credentials, and a schedule cut shown as a plain 200 page are all run end to end, yet they are also checked here, and the required and optional authentication modes are split into two near-identical fixtures. This duplication makes the suite slower to read and to keep up to date. I want each behaviour checked in one place, with no loss of coverage, and the remaining authentication cases gathered into one test.

Today `RequiredAuthentication` sets `AuthMode::Required`, two accounts and a kids group. It then checks that a Digest `Proxy-Authorization` is refused with 407, that `free:open` relays and that `kid:pw` gets the 902/403 page, and it checks last that "BAD" gives 400. `OptionalAuthentication` builds almost the same setup again. It checks the settings-host request, `kid:pw` relaying, and then refused credentials falling back to the default group once the 127.0.0.1 range maps to kids. `ScheduleComesBeforeTheUrlChecks` also flips `MessageCode` to check that a cut is shown as 907 with status 200.

The need comes from overlap, not a fault. The comments in these tests already say that refused credentials and the settings host are run end to end, and the other suites are dropping their own duplicates the same way: the relay faulty-server scripts, the tunnel test, the split-header read and the request-edit line test. I could keep both fixtures and only delete the duplicated lines, but that leaves two tests sharing a setup for just a few expectations. Merging them into one test, `AccountsChooseTheGroupAndRefusedOnesFallBackToTheDefault`, says what is really under test: the account picks the group, and a refused account falls back to the default group.

In the merged test I put the malformed "BAD" request first and note that the request line is read before credentials. The Digest case and the settings-host case go, with one comment saying they are refused end to end. The account expectations stay as they are. After them I set `group(0).MessageFlag` and load the IP range, so that refused credentials are filtered as the default group and a request with no credentials is filtered as the range's group 1. I have to make sure the authentication mode is right for that second half. Under required mode, refused credentials would presumably get a 407 rather than a filtered page, so I need to check that the optional mode is really in effect before those two expectations run.

In the schedule test I drop only the `MessageCode` variant. The 907/403 cut, the switch back to "off", the plain relay and the empty log all stay. After this, the decision tests should still pin four things: 400 for a bad request line, relaying for an account in an unfiltered group, the 902 page for an account in a filtered group, and the default-group and range-group fallback.